The test in which a call goes beyond the picker limit does more work than it needs to. For each extra instance it calls the plugin's real `newp` and `destroy`, but it only needs objects belonging to distinct instances. The test should state what it relies on, do only that much setup, and stay focused on the thread count and the references held.

Right now the test fills an array of `NPP_t`, as many entries as the module leaves pickers for (`kMaxOpenPickers`). It zeroes each entry with `memset`, asserts that `funcs_.newp` creates a real plugin instance for it, and then registers the instance with the browser and creates an object on it. On teardown it calls `funcs_.destroy` before `InstanceDestroyed`. I believe the picker jobs only name the instance. They key on the `NPP` pointer and never touch the plugin's per-instance state, so the real `newp`/`destroy` round trip is probably just noise here. It also adds assertion points that have nothing to do with the limit being tested. I still need to confirm that nothing in the picker path reads `pdata`.

My plan is to value-initialize the array with `= {}` instead of using per-element `memset`, and to drop both the `newp` and `destroy` calls. I'll keep `InstanceCreated`/`InstanceDestroyed` so the browser side stays consistent. I'll also rewrite the comment to say that jobs only name instances. The test still has to pin down that `g_nStarted` stays at 1 and that `function_->referenceCount` drops back to 1 once the pump settles.